Two roundabout loaders, the one that takes a measurement (ZPomiaru) and the one that takes the relation structure (ZeStruktury), each repeat the same three steps. Each computes the entry totals, then the exit totals, then the ring flows from a 5×5 relation matrix. The copies should be merged into one shared place. A later fix to the derivation then lands in both paths, and their results cannot drift apart.

Today `ZPomiaru` takes the relation matrix `p.NatezeniaNaRelacjach`. It sets `r.SumaWlotu` from `SumyWierszy`, `r.SumaWylotu` from `SumyKolumn`, and then calls `PrzeplywyZKomorek(r, q, r.SumaWlotu)`. `ZeStruktury` first builds a local `q` from `r.StrukturaRelacji[i][j][0]` and then runs the same three statements. The sequence is a single rule: totals, then flows, with the entry totals passed in as the weight vector. I'll move it into a small helper, `ZKomorek(DaneRondo&, const Macierz5&)`, placed just after `PrzeplywyZKomorek` so it is declared before both callers. Each loader then makes one call.

The order matters. `PrzeplywyZKomorek` is handed `r.SumaWlotu`, so that value must be assigned before the call, and the helper keeps that order. I won't add a weight parameter. Both callers pass the entry totals, so making it configurable would only invite mistakes. `ZMacierzy` and the path that knows only the totals probably follow a different route; I'll check them but leave them alone. Behaviour should not change. A test should feed a known matrix through both loaders and check that `SumaWlotu`, `SumaWylotu` and the ring flows come out exactly as before. It should also cover the case where `Kat` is adjusted, to confirm that the angle handling in `ZPomiaru` is untouched.